The test that compares the payload's own orbit against the stages gets the orbit-normal direction wrong in the J2000 ecliptic frame. Swapping axes flips handedness, so the normal points the wrong way, and the precession-nutation call should take the Julian date split explicitly. The pole should be computed correctly.

Right now the test builds the angular-momentum vector from the scenario's components (hx, hy, hz). It relabels them as a right-handed ecliptic of J2000 by swapping y and z and nothing more. It then rotates that vector by the obliquity eps to the J2000 equator and applies eraPnm06a's matrix through eraRxp to reach the equator of date. Swapping two axes is a reflection. The cross product that produced h was taken in the scenario's left-handed components, so after the swap its sign is wrong and the normal comes out anti-parallel. I fix this by negating all three components during the relabelling, and I add a comment saying why. hNorm uses hypot, so it does not change.

hJ2000 is declared non-const, probably because eraRxp takes a non-const pointer. For eraPnm06a I pass the date as 2400000.5 plus mjd, the standard two-part TT Julian date, instead of relying on ERFA_DJM0. A test should pin the pole's direction, not only its angle modulo sign, to within the stated tolerance.